When an ioctl that belongs to the context resume's own machinery fails on a connection with resume enabled, the failure sets off another resume. A failure in those tool codes should come back to the caller as a plain status, not be resumed. The connection's resume setting must stay as it was.

Right now cli_ioctl2_imp sends every ioctl through cli_call with whatever resume_enabled the connection has. The receive path, client_recv_response, turns a failed receive into a resume when resume is enabled. The resume itself probably issues ioctls, such as stopping the old worker, reading the server's request count and asking for a resend, and those probably use the codes 100 to 110. If one of them fails, the failure re-enters the resume from inside the resume. The codes from 100 to 110, both ends included, are the resume's own tools, and their failures must not be resumed.

I could add a reentry guard inside client_fix_last_error. Clearing the flag around this one call is more local, though, and it also covers a caller who uses those codes directly. I save resume_enabled, clear it for codes in the range, and restore it right after cli_call and before the status check, so the setting comes back on failure too. A test should check three things. A failing call with code 100 or 110 returns its status with no reconnect. The flag is unchanged afterwards. Codes 99 and 111 are still resumed.